Several UI screenshot test files each carry their own copy of the code that renders a window to a 2x image, writes it into a screenshots directory and prints the path. Several also copy a font-coverage check. Maintainers want one shared definition so fixes and tweaks land once.

In this cell screenshot test, saveScreenshot renders the window into a QImage at twice its size with a device pixel ratio of 2 and fills it white first. It saves the image under applicationDirPath plus "/../screenshots", asserts that the save succeeded and prints the cleaned path. The kit, platform UI, setting and sign screenshot tests have the same body, inline or in a save helper. All four of them also repeat fontCovers. The copies can drift apart. I'll move both helpers into a shared support header and have every test include it. Here I delete the local saveScreenshot and the now-unused QImage include.

Each test should keep its current calling convention. The setting test appends ".png" inside its wrapper, and the others pass full names. The callers pass window.get(), so the shared function should probably keep taking a plain QWidget pointer. ASSERT_TRUE inside a void helper only returns from the helper, which is how it already behaves. I still need to check that QDir and iostream are still needed here, and that the shared file is wired into the build. Running the tests should still produce the same PNG files and the same "screenshot:" lines.